The benchmark runner always reports through its built-in ratio report, so a benchmark program cannot supply its own reporter or read the measured times afterwards, for example to compare implementations in code. The runner's memory and repetition setup should be usable with any reporter, and the ratio reporter should let callers ask for the median time of a given operation and implementation. The printed table also needs two fixes: it shows a misleading 0.0 MB/s for operations without a byte count, and its millisecond column needs one more decimal for very fast operations.

Today RunBenchmarksWithRatios does everything itself. It rewrites the arguments to keep freed memory in the process and to interleave repetitions, initialises the benchmark library, builds a RatioReporter locally and runs the benchmarks through it. No caller can get at that reporter, so the per-operation medians it gathers in `seconds` are lost once Finalize has printed them.

I'll split the function. The argument handling and the run move into RunBenchmarks, which takes a benchmark::BenchmarkReporter by reference. RunBenchmarksWithRatios just builds a RatioReporter and calls it. The other option would be to have RunBenchmarksWithRatios return the reporter, but taking a reporter keeps existing callers unchanged and also allows any other reporter type. To read results I'll add a const Seconds(operation, implementation) that does two lookups and returns 0.0 when either key is missing, since "not run" has to be answerable without throwing. The header comments need to describe the new contract as well.

In Finalize, the MB/s column currently shows 0.0 whenever no byte count was recorded, which looks like a real measurement. It should print a dash right-aligned in the same width of 10, so the speed-ratio column stays lined up. The millisecond column goes from three to four decimals. A test should check that Seconds returns the stored median for a known pair and 0.0 both for an unknown operation and for an unknown implementation. It should also check that an operation with no byte count prints a dash and not 0.0.